The redirect-listener tests repeat the same listener setup in two places. The fixture's SetUp and the idle-connection flood test each build the options (a free port, the test page, a callback that records every redirect URL), start the listener, check that it started, and note its port. If that setup drifts, the two copies can fall out of step without anyone noticing. I'd like the flood test, and any future test that needs a listener configured differently, to reuse the fixture's setup instead of copying it.

Right now SetUp builds a RedirectListenerOptions in place with ports from qvtest::free_ports(1), kPage, loopback_host set to "localhost", read_timeout set to 1000ms, and an on_url lambda that pushes into urls_ under mu_. It then starts the listener, asserts the start succeeded, and stores listener_ and port_. AFloodOfIdleConnectionsDoesNotHoldUpTheRedirect resets the listener and repeats almost all of that. The difference is that it leaves out the loopback host and the 1000ms read timeout, because it wants the listener as sign-in runs it, with the comment saying each connection gets 3 s to speak. I plan to split SetUp into two helpers. One returns the shared base options: port, page and URL recording. The other takes options and starts the listener. SetUp then adds its own host and timeout before starting, and the flood test calls start on the bare options. I'm not adding a flag or parameter for the sign-in defaults, because letting each caller adjust the returned struct keeps the helper simple.

The edge case I have to handle is the ASSERT_TRUE inside start. Once it moves into a helper, a failure there only returns from the helper, so the flood test would carry on with a null listener. The test therefore needs to check HasFatalFailure() right after calling start and return early. SetUp can simply end with the start call. The flood test's behaviour should stay the same, using the default timeout and recording URLs as before.